When another program that owns a named mutex, or some other waitable object, is stopped by a signal or a debugger, a wait on that object hangs. This happens even with no time limit, and the program only goes on when the owner is continued. The wait should fail with WAIT_FAILED and ERROR_TIMEOUT, the same way a request to a program that does not answer fails, so that callers are not held up indefinitely.

Today BlockLocked loops until the wait is done. For polling waits, which are waits on objects other programs own, each pass does one of three things: it tries TryComplete, it checks the real-clock deadline, or it goes back to polling. Nothing in that loop asks whether the other program is actually running, so an owner stopped with SIGSTOP keeps an INFINITE wait polling forever. I will give Waitable a virtual HeldByStoppedProgram that returns false by default. Objects shared across programs can override it to look at how their holder runs. In BlockLocked, after TryComplete fails and before the deadline check, a polling wait whose objects report any stopped holder completes with WAIT_FAILED. WaitLocked then sets ERROR_TIMEOUT for that result. I put the check only on the polling path because only polling waits involve another program, and local objects keep the default false. Checking TryComplete first means that a mutex the stopped program has already released is still taken.

The ipc side is also changing to judge whether a program answers from the state of its host threads. To support that, ThreadRecord gets a hostThread that holds the gettid of the thread running it. I record it under the scheduler lock both in CurrentThreadShared and in BindCurrentThread. The test should use a child that takes a named mutex and then raises SIGSTOP. An INFINITE wait on that mutex must return WAIT_FAILED with ERROR_TIMEOUT while the child is stopped. After the child is continued and exits, the mutex must be free to take.